The sources carry no license marker, and their formatting is inconsistent. Line wrapping looks like an older, narrower column limit. Include order also varies: in some files a source's own header sits alphabetically among the other includes instead of first. Every source file should start with a GPL-3.0-or-later SPDX identifier and follow the project's current formatting rules. That means lines filled out to the wider limit, short accessors and switch cases allowed on one line, and each file's own header included first. This should be a pure tidy-up with no change in behaviour, so that later diffs stay readable.

In the reminder sender, `ReminderSender.h` currently sits alphabetically among the other project includes, between `MailSender.h` and `AppointmentSubject.h`. The usual convention, which the schedule loader and mailer hand-off files already follow, is that a source includes its own header first. That way a missing include inside the header shows up right away. So I move it to the top, just under the SPDX line and the file's one-line comment. `NowStamp()` is a single return statement spread over three lines, and at the wider column limit it fits on one.

The other differences in this file are re-wraps of `FormatText` and `WriteLog` calls at the wider limit. These are the script-error line built from `ExpandMailBody`'s error, the schedule prefix added when `BodyAddSchedule == 1`, and the "送信先アドレスが有りません" log when `to` is empty. The format strings and argument order must not change. Since these are printf-style variadic calls, a dropped or swapped argument would not be a compile error. It would quietly print wrong dates, or worse. I check each re-wrapped call token by token: `error.c_str()`, `year`, `month`, `r.Start.monthDay`, `hour`, `minute` and `endTime.c_str()` for the first, the same without `error.c_str()` and followed by `body.c_str()` for the second, and the date fields and subject for the log.

The same pass runs across the rest of the tree: ScheduleLoader, MailerHandOff, AppointmentSubject, ScheduleMerge and DataDisplay. Each gets the SPDX header and the reflow. In MailerHandOff the `kUrlHandlerFailed` case collapses onto one line, so short case labels have to be allowed on a single line too. I would rather apply the formatter everywhere in one sweep than hand-edit only the files I touch. Hand edits drift, and the point is that running the formatter afterwards is a no-op. The formatter configuration itself probably needs updating to the wider limit and the include-ordering rule, and I still need to check that in the repository.

Nothing here should change behaviour, so there is no new test to write. The existing tests are the check. Output from `ReminderSender::Send`, `AppointmentSubject`, `BuildDataDisplayText` and `ComposeMailerDraft` should be byte-identical before and after. Tests that compare full generated text would catch a reordered format argument, so those are the ones worth confirming pass unchanged. Otherwise, a clean build plus a formatter check in CI is what keeps this state from drifting again.